The words for a method's parameter are hand-written in several places. The search report, for example, switches over the parameter kinds to write "Lipschitz estimate L", "multiplier r" or "population". The batch default is also hard-coded per kind. Two hand-kept flags decide whether a method's stop reason is reported and whether it takes only a budget of steps. These can drift from what the methods actually do. I want each method's catalogue entry to be the single source for its parameter wording, its batch default and its trace label. The stop rules a method accepts should come from the method itself, so that every report names why a run stopped.

Today a MethodInfo knows its ParamMeaning, a default, an acceptance check with its rule in words, and the window's Russian labels. It knows nothing of how the parameter is named in English. So the search text writer switches over LipschitzEstimate, Multiplier and Population and builds "Lipschitz estimate L = …", "multiplier r = …", "population …" or "NLopt's population" itself. batchParam does the same with its own switch: the problem's L for the broken lines, BatchMultiplier for a multiplier, 0 for none. Every place that talks about a parameter repeats this knowledge, and a new method or a new wording means hunting down each switch.

The fix I prefer is to put the words on the entry. It gets a noun ("Lipschitz estimate", "multiplier", "population"), a symbol ("L", "r", or empty), and paramZeroWords for what 0 leaves to the method ("NLopt's population" for the stochastic peers). It also gets batchParamOfProblem and batchDefault, so batchParam reads the entry and no longer switches. Small helpers build the strings: paramName, paramValueText, and paramInWords for the full form. paramMeaningKey gives the lowercase key ("lipschitz", "multiplier", "population") for the Python side. I could extend the switches to cover every case instead, but that keeps the knowledge spread out. Data on the entry also lets a test check it. The window's trace label before a step's constant goes on the entry as stepConstantLabel for the same reason: "Ломаная с L = " for Piyavsky and "Оценка константы m = r·M = " for Strongin, and empty elsewhere.

reportsStop and budgetOnly are the other drift risk. They are hand-set booleans that restate what the engine already knows, since the engine can refuse a rule kind through RuleRefusal. I replace budgetOnly with takesStop(method, kind). It builds an engine with an empty objective and asks whether the refusal is empty. I still need to confirm that constructing each engine, the NLopt peers included, is cheap and never calls the objective. Next to it I add StopKind as the alias for VELMORAALG::StopRule::Kind. Once reportsStop is gone, the text writer prints the stop line for every method rather than gating it on showsStop. Other users of the two flags, and the showsStop helper, probably need updating, and I will search for them.

The edge cases sit in the wording. A population of 0 must read as "NLopt's population", not "population 0", so paramInWords has to check paramZeroWords when the value is 0. The note that a given Lipschitz estimate "is not positive" belongs only to the broken lines, which correct a bad value where the others refuse it. That note stays in the writer, keyed on LipschitzEstimate. The non-stochastic peers keep an empty noun and no zero words, because they take no parameter.

The catalogue entries need the new fields: the variants and Strongin as multiplier r with batchDefault BatchMultiplier, Piyavsky as Lipschitz estimate L drawn from the problem, and the peers as population only when stochastic. The header also needs <string> for the returned strings.

A test should pin down the consistency the flags used to leave unchecked. Every method with a parameter has a noun and a meaning key, and a method without one has neither. batchParamOfProblem holds exactly for LipschitzEstimate. A method without a parameter has no symbol, no zero words and a batchDefault of 0. Only a multiplier's name contains "multiplier".